The application has no window icon, so its windows and taskbar entry show a generic placeholder. Qt's own built-in texts, such as standard dialog buttons and file dialogs, always appear in English even though the rest of the program is in Chinese. Give the program its own icon, and show Qt's texts in Simplified Chinese where the system provides them.

Right now the OrvaneApplication constructor sets only the application name from kProductTitle. It sets no window icon and installs no translator, so every window falls back to the platform default icon, and Qt's stock strings stay English. The icon fix is to call setWindowIcon once, with the program icon from the project's icon helper. Setting it on the application covers all top-level windows, so I don't have to set it on each dialog separately.

For the texts I load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath. On Debian it ships in qttranslations5-l10n, so it may be missing. If load fails I skip installTranslator and Qt stays English, with nothing else affected. The translator has to outlive the event loop, so it becomes a member, qtTexts_, declared in the header, not a local. Worth checking by hand: with the package installed, standard dialog buttons show Chinese, and without it startup still works.